Several things the program offers still fall short. The global-snapshot capture command stores nothing. The commands to open and save a graph document from a file are accepted but do not do the job. A cue that names a global snapshot does not recall it. And when the program stopped while loading a plug-in at the last start, that plug-in is left out of the rack without a word to the user. All of these should work, and with no window open they should neither ask nor show anything.

The controller already handles every command, but capturing a global snapshot, opening a graph document and saving one probably do little or nothing yet. The existing test only checks that the commands are taken, and that no window and no snapshot appear afterwards. Cue actions have no path into snapshot recall. The audio engine is gaining a load marker that flags a plug-in which crashed during loading and collects its name, so something has to take those names after startup and tell the user.

I'm adding public entry points so that tests can drive them without menus. triggerCueAction ignores anything other than a recall of a global snapshot and ignores a null snapshot id; otherwise it recalls the snapshot with no filters. captureGlobalSnapshot does nothing before initialization. It asks the engine controller for a global snapshot and, when the plug-in host window is open and its state is a rack-window layout, puts that layout into the snapshot. openGraphDocument returns a failed Result when there is no graph. It closes all plug-in windows first, because their editors would outlive the nodes being replaced, and it stabilizes the effects list and host window only after a successful load.

Warnings go through a replaceable showWarning function. By default it shows an async alert only when the program is interactive, and a headless test can swap in its own function to catch the message. reportPluginsLeftOut runs right after the engine activates. The file chooser lives in a member so the async dialog survives, and it is reset first in the destructor. Tests should check that the capture command adds a snapshot with no window and that opening with no graph fails. A swapped showWarning should receive the left-out names.